Opening a large base holds its records block in memory whole. The block is read in one go, hashed, decrypted where it lies, and only then split into records. So a big base costs its full block size in memory, on top of the records made from it. For stream-cipher bases, the block should instead be read, decrypted and turned into records a piece at a time, alongside the file's content hash, so the block is never held whole. The records must come out exactly as they do now, and damaged bytes must still be refused.

Today `recordsFromPlainBytes` takes the caller's buffer and the whole plain view of it. In one pass it finds each record up to the next `\x03` separator, as a byte or as a UTF-16 unit. It refuses the lot as soon as a record that is not empty lacks its field separators, appends each record through `cp1251Record` or `utf16Record`, and steps a `HeapGrowth` sized from the plain length. Every `kReleaseStep` bytes it hands back the pages it has passed. That keeps the peak lower, but it still needs every plain byte to be in one buffer before it starts. So the loader has to read the whole records block first. The buffer parameter exists only so the pages can be released.

The cause is that record splitting is tied to a contiguous view. To make records while the hash reader streams the block, the splitter has to accept bytes in arbitrary whole-unit pieces and remember state between them. I'm turning it into a small stateful maker. It holds the encoding, the heap growth, the records so far, a carry string for a record that runs past the end of a piece, a flag for whether any bytes came at all, and a damaged flag. `take` scans a piece. Each separator it finds closes a record: the carry plus the bytes up to the separator. The tail with no separator goes into the carry. `finish` makes the last record from the carry, even if it is empty, but only if any bytes were taken. That keeps an empty block giving an empty list, as it does now. Once a record is refused, every later `take` and `finish` must fail.

I'm keeping `recordsFromPlainBytes` rather than dropping it, but without the buffer argument. It refuses an odd UTF-16 length up front, as before. Then it feeds the maker stretches of `kReleaseStep` bytes and releases each stretch's pages after its records are made, except the last. Releasing is done here, by whole stretch, instead of inside the splitter. Splitting the whole-buffer path this way keeps one piece of splitting logic for both callers. Building a second streaming copy beside the old loop would risk the two drifting apart. Stretches must be a whole number of code units; I assume `kReleaseStep` is even, which still needs a look.

The edge cases are several. A separator as the very last byte of a piece closes its record and leaves an empty carry. A record spread across many pieces just grows the carry. A damaged record may sit partly in the carry, and it is checked only when complete. Elsewhere, the loader uses the maker inside the hash reader's range callback for stream ciphers. The block-cipher path still collects the block and decrypts it whole. The tests' `whole` helper loses its buffer copy.

The test should pin down that, for every existing case and both encodings, feeding the bytes in pieces of 2, 6 and 4096 gives the same optional record list as the whole-buffer call, and that pieces of 1 work for cp1251. It should also check that the odd-length UTF-16 input is still refused.